Packages built by pkgtool can't carry a vendor icon or version information. The stub's resources sit in the middle of its image, so replacing them would mean moving other sections. pefix, which already prepares the linked stub, should also put the resources where they can be swapped freely. It should fail clearly when the image can't take that.

Today pefix reads the stub, moves the PE headers to offset 256 and clears offsets 128..255 for the package locator. It rewrites the file only when that step reports `outcome.changed`, and exits 1 on its error. pkgtool is gaining --icon and --version-info, which merge vendor resources into the stub. Growing a resource section that other sections follow would mean relocating them. So I want pefix to make the resource section the image's last section once, at build time. That keeps pkgtool's later replacement a simple tail rewrite. The PE logic belongs in the shared PeResources code, because pkgtool uses it too, so pefix just calls `stub::pe::MoveResourcesLast`.

The write decision becomes the OR of both steps. An already-fixed stub is still left untouched, and a stub that only needs the resource move still gets written. A `PeError` from the move prints the path and message and returns 1 before anything is written, matching the existing failure path. A test should check that running pefix again changes nothing, and that after the move the resources are last and still parse.